In the tide curve chart, the labels on the high and low markers can run past the plot's top and bottom lines and collide with the hour labels. Only one text line of room is left above and below the scale, which does not account for the marker itself. The height labels on the left also sit cramped against the plot's left line. The marker labels show a bare number, and the scale does not give the unit, so a reader cannot tell it means centimetres. Every label should stay inside its own area, and the heights should read with "cm".

Right now CTideCurveFrame::YOfCm maps heights onto a scale that starts `textHeight + 2` below the plot's top and ends `textHeight + 2` above its bottom line. That is enough for a line of text and not much more. A high's label is drawn above its marker, and the marker reaches kMarkerHalf above the point, so the label's top can land on or above `frame.top`, into the row where the hour labels live. A low's label below its marker has the same problem at the bottom. The left margin is `6 + 4 * aveCharWidth`, and the height labels are right-aligned at `left - 3`. A four-character value such as "-100" then nearly fills the margin and almost touches the line.

The fix belongs in the frame's geometry, not in each draw call. I'll reserve `textHeight + kMarkerHalf + 4` at both ends of the scale. Then the extreme high or low point leaves room for half a marker, the label and a small gap before the line. I could clamp each label's y the way textX is already clamped. But that would slide labels over their own markers or away from the point they describe. Shrinking the scale keeps the label next to its marker. For the left side I'll widen the margin to `8 + 5 * aveCharWidth` and pull the labels to `left - 4`. That gives a gap on both sides even for a five-character label.

The marker labels gain a "cm" suffix, because the scale labels stay bare numbers. That makes them longer, but the existing horizontal clamp to `f.left + 1` and `f.right - 1 - width` already keeps them within the plot's sides. That clamp matters for the 0:00 label at the very left edge and for wider labels near the right.

The chart test has to move with this. The first expectation becomes `top + textHeight + 6` for 250 cm and `bottom - 1 - textHeight - 6` for 50 cm. That follows from the new room if kMarkerHalf is 2, which I should confirm. The expected label strings gain "cm". For each marker label the test should assert that it still sits above a high or below a low. It should also check that its box lies strictly inside `frame.left`, `frame.right - 1`, `frame.top` and `frame.bottom - 1`. The recording canvas's font metrics give 8 pixels per character for the width.

I also want the test to find the height labels. Those are texts left of `frame.left` and strictly between top and bottom. Each should start at x ≥ 2 and end at or before `frame.left - 3`, and fit vertically between the lines. At least three such labels should exist, so the check can't pass vacuously if the grid labels disappear or move.